Today the only way to get a catalog out of the program is File > Export To HTML, which writes a fixed page of Artist and Track. Users want the list in forms other tools can read: a CSV of every column, an M3U8 playlist, and a searchable web page. Each file should hold exactly the rows the list currently shows, in the order shown, honouring the search box and sort. Users also want to export just the selected rows to a playlist from the right-click menu. If a write fails, it should report an error and leave any earlier file and the window as they were.

At present CMainFrame::CreateMenus puts kExportToHtml straight into the File menu beside New, Open, Save, Save As and Merge. OnExportToHtml drains the scan status and hands the catalog model's view to HtmlExport, passing a lambda that sets or restores the wait cursor. The view is already what the user sees, with the search applied and the sort order in place. So the new formats can work from the same CatalogView rather than from the document's full list. That matches what users expect: export what you are looking at.

Four commands would crowd the File menu, so I am moving the exports into a File > Export submenu. It holds HTML, CSV, Playlist and Searchable Page. Each of the three new ones goes through one OnExport(format, selectedRows) handler, which builds ExportRows either from the whole shown view or from view_->SelectedRows(). The busy-cursor lambda becomes a free function, ShowBusyCursor, so the HTML path and the new path share it. The context menu gains "Export To &Playlist..." when something is selected. The command-line tool gets a --format option so scripted exports produce the same files. I would rather do that than keep one export per code path, because the GUI and CLI should agree byte for byte.

Several edge cases matter. Rows still coming in from a scan should be drained first, as the HTML export already does. An empty list should write nothing; the CLI reports "Nothing to export". A save path whose parent is a plain file must fail cleanly. The user sees "… contains an invalid path.", the earlier export on disk stays untouched, the document is not marked modified, and the override cursor is restored even on the failure path. Column values need care too: non-ASCII names such as Björk and Jóga must come through, and sizes are written as raw numbers rather than the "1,000,000" display form.

Existing tests need adjusting. The main-menu test now expects "&Export" where "&Export To HTML" was. The context-menu test on a one-row selection now ends with "Export To &Playlist...". The reflowed QCOMPARE in that test is only formatting plus the new label. I also need QApplication and QMenuBar includes in this test file, for the cursor check and for walking the menu bar.

The new test should pin down several things. The submenu's four labels, in order. That sorting by size and typing "cd" in the search box leaves Waterloo, Jóga and SOS, and that the CSV holds those three rows in that order after a header, with CR LF line ends, so splitting on '\n' gives five pieces. The first row's leading fields should be exact: lowercase artist "abba", CD2, 999, the empty field, and the path. The save dialog should be offered Albums.csv beside the catalog. A second export into a file-as-folder path should produce exactly one error, leave the first CSV's bytes unchanged, leave the filtered list unchanged, leave the document unmodified, and leave no override cursor behind.